Starting a new game, or reloading one, in the same session does not return the deployment script choice to its default. The chosen script index carries over from the previous run. It should go back to the easy script, as it would in a fresh process. Separately, the deploy code compares unit kinds against a bare literal 1 for divisions. It should use the same named meaning that other modules now share.

In this file `gScriptIndex` starts at `kScriptEasy` and is never put back. Anything that reinitialises game state without restarting the process therefore keeps whatever script was last chosen. Other modules are being hooked into a shared reset through `shell/state_resets.h`: the runtime state, the move map, range circles, user data and tactical selection each register a `StateReset` at `ResetStage::Values` next to their globals. I'll follow the same pattern here. A `kStateReset` sits right below `gScriptIndex` and assigns `kScriptEasy` again. That keeps the default in one visible place instead of making some caller remember this file. The Values stage fits because the other modules register their resets there too, including ones that free memory.

The second part is naming. `DeployScript` tests `getUDtype(type) == 1` in three places: naming a division after deploying a troop, the carrier-loading path, and `setStrength`, where a division gets `kDivisionMen` endurance and a count of 1. Other files are dropping their local `kDivisionKind` copies in favour of a shared one, so I'll use `kDivisionKind` here too. The behaviour must stay identical, and I still need to check that the shared constant really equals 1 and is visible through this file's includes. A test should pick a non-default script, run the reset, and check that the index is easy again. It should also confirm that deploying a division still names it and sets its strength as before.